Tests and tools reach straight into the editor's level store and change `store.levelpack`, `store.curlevel` and history settings by hand. That skips the document's own bookkeeping: journal, history and the changed flag. The store should be read-only from outside, and all changes should go through the document, so that the undo history and crash journal stay consistent.

Right now `EditorState::store` is a plain member. Tests read `store.levelpack` and `store.levelnr` from it, and a benchmark writes into `store.curlevel` and calls `readpack` straight into `store.levelpack`. Nothing stops a write that the document's journal and history never see. Other tests probably also set `history().budget` directly. I am turning the store into an accessor, `store()`, that gives only a read-only view. Writes then go through the document: `doc.working()` for the current cells, `openpack` for loading, and `sethistorybudget` for the budget. The journal is reached through `journal()`.

In this Tiled export test only the reads change. The snapshot before the export and the comparison after it use `w->state().store().levelpack`, and the expected result is still the pack with level 0 replaced by `map.built.record`. I still need to find every other direct `.store.` use across the project, including the benchmark. The test should confirm that the export writes the built record back into the stored pack exactly as before.